When clock measurement runs against the simulated machine, its waits are still stepped one tick-count read at a time. The one-second warm-up takes about two reads per simulated millisecond, and the yielding wait takes one read-and-yield per millisecond, so a replayed detection spends thousands of calls just letting simulated time pass. I want both waits on the simulated machine to finish in a handful of steps. Each wait must still end at exactly the same simulated time, and leave the same read state, as the read-by-read loop would. Long spins must also not overflow the machine's count of reads in a row.

Today `SimulatedMachine::GetTickCount` already shortens a busy wait. Once `kSpinReads` reads come in a row, it jumps to a millisecond's last microsecond, so each millisecond costs two reads instead of a thousand. `SleepZero` adds 999 microseconds, so a read-and-yield turn is exactly one millisecond. Still, `MeasureClock` writes both waits as loops over `GetTickCount`. A 1000 ms warm-up is then on the order of two thousand calls, and the yielding wait is one turn per millisecond of `waitMs`. There is a second problem: `tickReadsInRow_` grows by one on every read in a row with no limit. A long enough spin could wrap it, and the count would suddenly look short of `kSpinReads` again. Only whether it reached `kSpinReads` matters, so I cap it there.

A single `GetTickCount` read cannot jump further ahead: it has to return the same values in the same order, and it does not know where the wait ends. The wait itself knows its target. So I make each wait one call on the machine, taking an anchor and a millisecond count, and have `MeasureClock` call that. The base `Machine` keeps plain loops, which still needs a look. The simulated machine overrides both with closed forms.

For the spin, I only take the shortcut in the steady state: `t_ == afterTickRead_`, the read count at the cap, and `t_` on a millisecond edge. There I add the missing milliseconds in one step and set `afterTickRead_` so the final read still counts as in a row. Any other start, such as a few reads in or mid-millisecond, falls back to single reads until it reaches that state. For the yield, the first read decides whether the wait is already over. Otherwise one `SleepZero` is followed by `ms - passed - 1` whole milliseconds and one last read. That read is never in a row, as in the loop. Elapsed time uses unsigned 32-bit subtraction, so a `tickStart` near the wrap must still work. I split the read logic into a private `ReadTickCount` that both `GetTickCount` and the waits use, and declare the overrides in the header.

The test should run each one-step wait beside a forwarding machine that uses the base loops over a second simulated machine. It should vary how the wait begins (straight after a counter read, after two reads, deep in a busy wait, mid-millisecond), the length (0, 1, 2, 100, 1000 ms), the wait kind, and a tick start near the wrap. After the wait it reads twice more, so the state left behind is checked too, and then it compares `Now()`.